The text engine has fast paths of its own: pairwise line breaks, direct itemizing, HarfBuzz shaping, its own line breaking and its own drawing. Each one falls back to Pango when it cannot handle the text, and nothing shows how often that happens on a real book. We want the paginate benchmark to report, at the end of a run, how many paragraphs, runs and lines went each way. That lets regressions in the fast paths, and places where they are missing, be seen.

In ShapedParagraph::itemize the fallbacks happen quietly. If pairwiseBreaks returns false, the attrs are cleared and Pango's breaker runs. If directItems returns null, paragraphAttributes is built and Pango itemizes. Layout, shaping and drawing each make the same kind of either/or choice in their own files. I want one counter per branch, bumped at the exact point of the decision, so the benchmark can print the tallies. I'm taking the result of pairwiseBreaks into a local bool so the count and the branch use the same value and the call is not made twice. I count on the result of directItems for the same reason. Each decision increments exactly one of a pair of counters, so the two in a pair should add up to the number of decisions made.

The counters are bumped from the pool threads that paginate in parallel. So the shared EnginePaths counter probably has to be atomic, or per-thread and summed later, and cheap enough to leave in reader builds. A test should run a Latin-only paragraph and a paragraph that needs Pango's breaker. It should then check that PairwiseBreaks and PangoBreaks each rise by exactly one, and the same for DirectItems against PangoItems.